The stress tool's concurrency run only ever exercises the settings file with every process running as the same user. Installed systems are different: the package leaves the shared settings folder owned by root, with a group of its own and the setgid bit, and several people in that group write to it while others outside it only read. I want a way to run the concurrency test in that arrangement, as root, and have it report lost connections or malformed loads the same way. When it cannot run without root, it should say so and skip rather than fail.

Today `concurrency` seeds the list, forks PROCESSES copies of itself in `cycle` mode through `spawnSelf`, and waits for them. Each child inherits the parent's identity, so every lock file, temporary save file and final file is created and replaced by one uid. That never tests whether a file written by one member of the settings group can be locked, replaced or read by another member, or read at all by someone outside the group. Those are exactly the cases an installed system hits.

I'll take an optional fourth argument, `users`, after SEEDED, so existing invocations keep their meaning. With it, `spawnSelf` gets an optional identity. In the child, before exec, it calls `setgroups` to give members the settings group as a supplementary group and outsiders none, then `setgid` and `setuid`. The gid is simply the same number as the uid, which is enough for a throwaway id. If any of those calls fails, the child exits with 126. That counts as a failed child rather than silently running as root, which would hide the very thing being tested. Changing identity in the forked child is simpler than going through `su` or `sudo`, and it keeps the inherited environment, `VELORA_COMMON_APPDATA` included. The fixed ids in the 61600 range avoid needing real accounts.

The folder has to look the way the package leaves it. So I create `Velora` under the common appdata path, chown it to root and the group, and chmod it to 02775. I also have to make sure the parents can be traversed: a temporary directory is usually 0700, and the dropped users would not even reach the folder. I walk up from the common path, adding o+rx where it is missing, and stop at `/tmp` or the root. If we are not root, or preparing the folder fails, the run prints a message and returns 77, the usual skip code.

Writers alternate between two members, with `p % 4 < 2` choosing the user. Combined with the existing `p % 2` keep/new split, that gives each user both modes, so a file last written by one user is rewritten by the other in every pattern. The outsider runs a new `read` mode that loads the catalogue `cycles * 2` times and counts every load whose seed count differs from the seeded number. It returns that count capped at 100, like `cycle` does, so it fits in an exit status. The reader is appended to the children list, so its result flows into "processes with malformed loads or refusals" without new accounting. The summary gets one extra line naming the ids.

The main edge case is what the library does with file modes. If a save or lock file ends up without group write, or without world read, the second member or the reader will start failing. That is the point of the run, but I still need to check how the lock and save code creates files and whether the umask gets in the way. `main` needs `read` dispatched next to `cycle`, and the usage text needs `[users]` added.

The test should pin down, as root with `users`, zero seeded connections lost and zero failed children, the reader included. Without root it should exit 77. The plain run without the argument should behave as before.